When several ideas sync with the cloud at once, each download stage waits for the controller to answer its "download begins" notice. Today that answer does not say which begin it answers. A late answer, such as one for a stage that gave up because its idea was cancelled, can release a different idea's stage before its own controller has replied. The stages also have to take turns. Each answer should release only the begin it was given for, and stray answers should do nothing.

The controller answers a download begin through SignalSyncBegin, which takes no arguments. In CloudIdeaSync that call just signals m_evtSyncBegin. beginDownloadHandshake copes with this by making stages take turns under m_mtxSyncBeginTurn, each holding the turn from its reset to the end of its wait, so that one stage's reset cannot swallow another's answer. That serialises stages across ideas. It still lets an answer to a stage that has already stopped waiting reach whichever stage waits next.

My fix is for each begin to carry a token. The sync layer hands it to OnIdeaSyncBegin and the controller passes it back unchanged to SignalSyncBegin(beginToken). The token has to be entered before the host hears of the begin, because the host may answer at once on the same thread. An answer for a token nobody waits on is logged and ignored. The places that today only signal the event (teardown, SetHost(nullptr), CancelIdeaSync, message-thread waits) still need to wake waiters so they can check whether they should give up, so they get a shared helper that takes the mutex briefly before notifying. With per-token answers the turn-taking can go. The host adapter, the controller interface and the test hosts all change signature.

In this controller test I need to pin down that the answer names the begin it replies to. With a window and without one, the recorded SyncBeginAnswers should end with 21 and then 22. The posted-message test only needs the new argument. A teardown test should show that a late answer to a stage that gave up does not release another idea's stage.